The configuration-names and standard-catalogue headers pull in the SQL connection header only to spell the look-up result type in a few private declarations. Every file that includes either header, including specification editing and command code, is then tied to the database connection layer and rebuilt whenever it changes. I want both headers to stand without it, with look-ups behaving exactly as now: a failed read must still never be taken for a missing name or row.

Right now `TConfigurationNames::Find` returns a `TSqlConnection::TSelect`, and `Fail_Lookup` takes one. `TStandardCatalogue::Fail_Lookup` does the same. A nested enum can't be forward-declared without the class definition, so both headers include sqlconnection.h even though everything else in them only needs a `TSqlConnection` pointer. My plan is to carry the result as a plain `int` in those private signatures and in the locals of `Find`, `Id` and `Added_Id`. Then I can forward-declare `TSqlConnection`, and `QVariant` for the pointer parameter. A comment in each header will say the int holds a `TSelect`. I could instead move the enum to its own small header, but these are private helpers and the values are only compared, so an int is the smaller step.

This only works if `TSelect` is an unscoped enum. The return of `Select_Value` then converts to int, and comparisons with `SELECT_FOUND`, `SELECT_NONE` and `SELECT_FAILED` still compile. I need to confirm that in sqlconnection.h. Each .cpp must now include sqlconnection.h itself, which needs a look. Any file that got `TSqlConnection` or `QVariant` through these headers also needs its own includes. The specification save code is probably moving out of `TSpecificationEdit` as part of the same untangling, so setcommand and the tests must call the new owner. Tests should confirm that `Id` and `Added_Id` still tell a failed read apart from a name that is absent.